The toolbar customisation dialog has no way back to the toolbars as the program built them. Once a stored layout is applied, the original band names, their visibility and their tools are lost. The dialog needs this original design so it can offer it and reset to it.

Today the Barra class holds a window pointer, a catalogue of tools and a list of bands, and nothing else. When clsCustomizaForm::CarregaCustomizacao loads a stored layout, it overwrites the bands in place. After that, nothing remembers what the program itself set up. I want Barra to take a snapshot of its normal bands, each with its name, visibility and tool names. The snapshot is plain data, so changing a live band later cannot alter it. Only the first call should record it, guarded by a flag. Later reloads of customisation would otherwise capture a layout that is already customised. Bands of other types are skipped, since the dialog deals only with normal bands.

The form takes the snapshot in CarregaCustomizacao, only for the main MDI window, probably before the stored position and state are applied; the ordering against the rest of that function still needs a look. Including QStringList becomes necessary in the header. A test should check three things. Only normal bands are recorded, with their visibility and tool order. A second call after the bands change leaves the snapshot untouched. The flag reports false until the first call.